Pasting a large picture we copied into another X11 program sometimes gets no image. When the data is written out as it is sent, as for a big picture's DIB, our own sender does the sending. If that sender cannot be opened, or its connection to the X server breaks, Qt answers instead. But the data was treated as ready because it could be streamed, so Qt has nothing complete to hand over. Whether data counts as ready should depend on who answers: our sender can stream it, while Qt needs it made whole. Pastes should work either way.

Today `DataPending` decides whether a request for one of our offered mime types has to be held back. It returns false when the PNG is done or the store already holds the format. It also returns false when `StreamClipboardItem` with `false` reports that the format can be written as it is sent. Only for a format that is neither held nor streamable does it start a worker through `FEncoders.Prepare`. That worker itself tries to stream first and falls back to `ShareClipboardItem`. The assumption behind this is that streamable data is always answered by our `TSelectionSender`.

That assumption fails in `TPasteHold`. After the first handed-over request, `FSenderTried` is set. If `TSelectionSender::Open` returned nothing, `FSender` stays null and every later request goes to Qt. `FSender` is also reset when the sender's connection breaks, and Qt answers from then on. Qt cannot write data as it sends it. It needs the bytes made whole in the store, and `DataPending` never asked for that when the format was streamable. So the request is let through with the data not there.

The fix is to tell `DataPending` who will answer. I'll give the pending callback a second argument, `streamed`. `TPasteHold` passes `FSender || !FSenderTried`, which means a sender that exists or has not yet been tried is assumed to be there. Before the first attempt we cannot know, and assuming the sender avoids making a big DIB whole needlessly.

In `DataPending`, the streamable shortcut applies only when `streamed` is true. `Prepare` also takes `streamed`, and without it the worker goes straight to `ShareClipboardItem` instead of trying to stream first. Otherwise the worker could stream the data and leave nothing whole for Qt. The callback's type, the stored `FPending` member and the lambda in the constructor all change to match. The comments on `Answer`, `Prepare`, `TPasteHold` and `DataPending` need rewording so they describe both paths.

To keep the "sender is there" test in one place, I'll move the lazy open out of the answering path into a small `Sender(owner)` helper. That path then checks only whether the helper returns a sender. The request handler reads `FSender` and `FSenderTried` directly for the flag, and that is consistent because the helper is what sets them.

One edge case needs a look. `FMaking` is keyed by format alone. If a worker was prepared for the streamed path and the sender later breaks, the same flag may be reused, and the data may never be made whole for Qt. I should check how `FMaking` is cleared per offer before relying on it.

Tests should pin down three things. With no sender available, a request for a large picture's DIB is held, a whole-data worker runs, and Qt's answer then carries the full bytes. With a working sender, the streamed path still answers as soon as the copy's pixels exist, with no whole DIB made. The PNG case behaves as before in both.